Caption checks in our tests are reported one widget at a time. When a form shows several wrong texts, a failure only gives separate lines tagged with widget names. Reading them does not show how the whole set of texts compares with what we expect. The wanted outcome is one comparison per group, so that a failure prints the full expected list next to the full actual list. The finder, main window and cookie keeper tests should all report this way.

The shared helper ExpectCaptions takes pairs of a widget pointer and the text expected for it. It loops over them and runs EXPECT_EQ on each caption, streaming the widget's name into the failure. Each mismatch is its own assertion. When a search ends with five captions set (lblCount, Label2, Message, cmdSearch, cmdExit), a regression shows up as scattered failures, and I have to rebuild the picture by hand. Pairing each widget with its text inline also makes the calls long and nested.

I'll replace it with Captions. It takes a list of widget pointers and returns their captions, in order, as the existing Texts vector. Each call site becomes one EXPECT_EQ against a literal Texts. gtest then prints both vectors whole, which is what found() comparisons already do in the same file. The cost is that the widget name no longer appears in the message, so the order of the two lists carries that information, and I have to keep each widget and its text at the same position. ExpectVisible keeps its per-widget form, since a single bool doesn't benefit from a vector. Empty captions, such as Message being "" in the no-results search, still compare correctly as vector elements. Every other caller of ExpectCaptions, in the main window and cookie keeper tests too, has to switch over, because the old helper goes away. The expected strings themselves stay exactly as they are.